Measuring a marked pattern lives in the marking window. That code computes the one-step lattice offsets, applies the optional elliptical stretch correction to each reflection, finds the direction of d1 and turns the positions into millimetre distances, all interleaved with labels and drawing. None of it can be tested without the GUI. I want the whole measurement of a marking available as plain geometry. It should take the centre, the two reflections, their intervals, an optional stretch and millimetres per pixel, so that it can be unit-tested.

Today the header offers the separate pieces: CorrectMarked, ObservedAngle, Measure and OneStep. The window's markSpot chains them in a lambda. For each reflection it calls OneStep to fill the lattice cell, and when Check3 is checked it also corrects the position with Distangle and Distratio. Nothing outside the window pins down how these combine, in particular which point feeds which step. I plan to add a small Stretch struct (angle, ratio) held in a std::optional, so "no correction" is explicit rather than a ratio of 1. TakeReflection returns both the uncorrected one-step offset and the corrected position. MeasureMarks bundles two of those with the observed angle and the distances.

The subtle points are these. The lattice step must stay as marked, not corrected. The angle follows one lattice step, so a negative interval turns it by π. Measure receives the corrected positions. The test should cover no stretch, a horizontal and a vertical stretch of 2 (each halving only the distance along it), and a negative IntervalD1. markSpot then only needs to build the optional stretch from Check3.